The parser and the AST carry state that nothing reads. Procedure records a public flag, a default flag and a list of Dim positions. CallExpr has a recursive flag, SelectStmt has a hasElse flag, and DimStmt stores a per-variable position and an inClass flag. A Public or Private keyword in front of a global or nested procedure changes nothing at runtime, yet the parser keeps track of it as if it did. I want this dead state cleared out so the structures show only what the interpreter actually uses. Parsing and behaviour must stay exactly the same.

At the moment, topLevel and nestedProcedure read a leading public or private keyword, work out isPublic from it and pass that into procedure(isPublic, isDefault, cls). That function then writes both values onto the Procedure. At global scope, Public and Private mean nothing, and for class members the visibility and default status already reach methodMember as separate arguments. So I think the copies on Procedure are unused. Before I delete the fields I still need to search the project and make sure no other code reads them. The same applies to CallExpr::recursive, SelectStmt::hasElse, DimStmt::inClass, DimStmt::Var::pos and Procedure::dimPositions.

Here is the plan. procedure() drops its isPublic parameter and keeps isDefault. It no longer writes either flag. Its declaration in the header has to match the new signature. topLevel still steps over public and private, because it must still take a following default keyword and fail with DefaultPlacement if a sub or function comes after it. nestedProcedure shrinks to skipping the keyword, if present, and calling procedure(false, nullptr). In classDefinition, isPublic stays, because methodMember needs it, but it is no longer passed to procedure. In dimStatement, the name's position goes into a local variable instead of Var::pos, and the push onto proc_->dimPositions is removed. CallExpr::run also loses its asStatement parameter, so every caller needs a look.

The edge cases I care about are the error paths. "Public Default Sub" at top level must still report DefaultPlacement, and "Private Property" outside a class must still report InsideClass. Tests should cover both. They should also check that public and private subs at global level and inside procedures parse and run the same as before, and that a Select with an Else branch still runs that branch. The NameExpr in a Dim should still carry the correct source position for error messages.